The big-endian read/write helpers for building and parsing USB/IP wire bytes are copied privately into this test file, and probably into other tests too. Copies like these drift apart. Tests that need these byte conversions should share one implementation, so every test encodes and decodes the protocol the same way.

This test file defines PutBigEndian32 and GetBigEndian32 in its anonymous namespace. They write a 32-bit value most-significant byte first, and read four bytes back into a signed int32. Other USB/IP tests probably need the same conversions and may carry their own copies. I plan to move them into a shared test header, WireBytes.h, inside a pinvale::usbip::test_bytes namespace. This file then includes that header, adds a using-directive for the namespace, and deletes its local copies. I could have pulled them from production code in UsbipWire.h, but the test would then check encoding against the code it is meant to verify.

The shared versions have to keep the exact signatures and behaviour. That means GetBigEndian32 still returns std::int32_t, because existing calls such as the Reply command field depend on it. The other test files that have their own copies still need a look so they can be switched over the same way. It is also worth checking for name clashes once the using-directive is in place. A round-trip test over boundary values like 0, 0x80000000 and 0xFFFFFFFF would pin the byte order and the sign handling.